ID3v1 text fields have a fixed number of bytes, not characters, yet the tag editor's boxes only limit characters. On single-byte code pages the two are the same, but with Japanese, Chinese or Korean pages a 30-character box can hold 60 bytes, and the text is cut when saved. Each box should refuse whatever would not fit the field's bytes in the chosen page, and it should keep as much of a paste as fits. When the user switches code page, text already typed should stay and be checked again against the new page, not silently re-encoded.

The validator today is built from a single CodePage. Its tests cover validating single strings, typing and pasting into a box, and falling back to the system code page. It removes characters the page cannot store. Any length limit comes from QLineEdit's maxLength, which counts characters. That stopped being enough once the pages gained double-byte encodings, where one character can take two bytes. A 30-character box on page 932 can then hold twice what the field stores.

I want the validator to know how many bytes the field has and to measure the text in the page's encoding. My first thought is to return Invalid when the text is too long. QLineEdit would then throw away the whole edit, though, so a paste that is slightly too long would do nothing at all. Instead, validate trims the new text and returns Acceptable. It treats the characters just before the cursor as the new input and drops them from the end back until the encoded length fits. Text after the cursor counts as old text and is never touched. The cursor moves back by the number of characters dropped. Characters the page cannot store are dropped before measuring, so they never use up bytes.

The edge cases follow from that rule. On page 932, fifteen kanji fill 30 bytes exactly, so the text is kept as is. A sixteenth kanji typed at the end is dropped. A letter typed in front of a full box gives way and the cursor returns to 0. With one byte left, an ASCII character still fits but a kanji does not. A paste on page 936 into a 4-byte field that already holds "ab" keeps only its first character. A single-byte page behaves the same way: a fifth digit in a 4-byte year is cut. An unstorable snowman between two Hangul characters on page 949 is removed, and the two remaining characters fit in 4 bytes.

Users can change the code page while a box holds text they have not saved, so the validator needs a way to change its page and its byte count later. Each real change emits changed(), which makes the line edit check its text again. Setting the same page a second time emits nothing. The text itself is left alone. Cyrillic typed under 1251 is still acceptable under 932, which stores Cyrillic in two bytes per character. Under 1253 the same text cannot be encoded, and that should be reported rather than the text being rewritten. Accessors for the current page and byte count let callers and tests read them back.

All of this depends on the page being able to tell the encoded length of a string and whether it can encode it at all. The reworked CodePage probably provides both, since it now keeps a 16-bit byte sequence for each character. That still needs a look. Every place that creates the validator also has to pass the field's byte count.

The tests should pin down the trimming rule row by row, with the input, cursor, kept text and kept cursor for each case. A real box should be typed into until it is full on page 932, with the final text and its encoded length of 30 checked. A separate test should count the changed signal when the page and the byte count are set, including when the same page is set again, and confirm the text survives a page switch.